Messages about failed system calls are worded differently depending on where they come from. Some use the C library's text, one uses its own short table or a bare "I/O error" number, and one uses the standard error-code message. Users should see one consistent wording for the same error everywhere.

In this file, ThrowFileError adds std::strerror(error) after "what: ". WorkbookFolder does not go through ThrowFileError. When mkdtemp fails, it builds its own FileError with std::strerror(errno). Elsewhere, the grid file writer maps errno onto phrases such as "access denied" or "no room left", the PDF output has a private Reason using std::generic_category, and the bridge calls strerror. So the same errno reads differently depending on where it comes from. I want a single ErrorText(int), probably declared in FileError.h, to be the only source of that text. Adding another local helper would just be a fifth variant.

Here, ThrowFileError switches to ErrorText, and WorkbookFolder calls ThrowFileError instead of building its own message. The message keeps the form "cannot make a folder for the workbook (pattern): reason". <cstring> is then unused here. I still need to check that this file already includes FileError.h. The other callers move to ErrorText too. A test should pin that the same errno, for example EACCES, produces identical reason text from each of these paths.